The Windows plug-in tests each carry an identical private copy of the code that finds a module of the build: lib beside the bin folder that holds the test program. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Two test sources define the same anonymous-namespace ModuleFile. It reads the test program's path with GetModuleFileNameW, cuts two path components (the exe name, then bin) and appends lib plus the name. Both sources already include the header holding the shared test picture. That header is the natural home, so I move the function there, mark it inline so each including source can define it without a linker clash, and add the string include it needs. The header now covers two things, so I rename it to PluginTestSupport.h, fix its opening comment, and switch both includes to the new name. Any other source or build entry that refers to the old name still needs a look.

The logic stays exactly as it is. That includes its limits: the path is capped at MAX_PATH, and there is no check if a backslash is missing. A fix for those would be a separate concern. No new test is needed. The existing plug-in tests, which load modules through this path, should still find and load them after the move.